A book file's header can claim more pages than the file could possibly hold, such as a million or a number beyond any integer. Today such a count is accepted, with oversized values clamped to the largest integer, so the book chooser lists these files as real books and adds absurd numbers to its page total. A header whose page count the file cannot hold should instead make the file not a book, both when reading bytes and when reading a file. When reading a file, the caller should be told why it was refused. Sensible counts should keep working as before.

Right now the header reader parses the page-count field with the program's integer rule: it accepts "12.9" as 12 and "1e3" as 1000, gives 0 for junk or an empty field, and clamps "99999999999" to INT_MAX. The count is information only. The page reader counts the actual pieces, so a header claiming 7 still yields 3 pages. Nothing checks the claim against the file, so a broken or hostile header passes as a valid book with an enormous count.

The cause is that the count is never compared with what the file can hold. Every page takes at least one separator's worth of bytes, so the bytes after the thumbnail give a cheap upper bound. If the claimed count times the separator size exceeds that room, the file cannot be a book. I prefer this to counting the real pages during header reading, because that means scanning the whole file, which the header reader avoids. I also prefer it to keeping the clamp, which turns nonsense into a huge plausible number. The count stays informational: a claim of 7 with room for 7 is still accepted even if only 3 pages exist. Values like "1e400", which overflow any integer, must be refused rather than clamped, so the check has to see the overflow and not just INT_MAX.

Both paths need the check: reading from bytes and reading from a file. The file reader should fill its reason string when it refuses and leave it empty when it accepts. Existing tests with tiny pages will start to fail. The information-only test needs pages large enough to cover a claim of 7, and the integer-rule test needs padding for a thousand pages. The overflow-to-INT_MAX case no longer belongs there. In the book chooser, such files should become broken rows showing the file name and 0 pages.

The tests should pin down the boundary exactly. In units of 15 bytes, a room of exactly three separators accepts a claim of 3, and one byte short of four separators refuses a claim of 4. A million and "1e400" are refused. The reason string is empty exactly when the file is accepted.